With --skip-existing, a conversion is skipped whenever its output (and its metadata, when requested) is at least as new as the input. An output left truncated by an interrupted run therefore never gets redone. Skipping should only happen when the existing files are actually complete.

Today outputIsUpToDate compares modification times only. It returns false if the output is older than the input. When job.metadataPath is set, it also returns false if the metadata file is older or cannot be stat'ed. Otherwise it returns true. A half-written output from a killed run has a fresh timestamp, so it passes this check and stays broken across reruns. Timestamps alone cannot tell a complete file from a partial one, so I need to look at the content.

I'll keep the timestamp checks, which are cheap, and add content checks after them. The metadata file must pass isWholeMetadata. The final result becomes isWholeDocument on the output path, which needs Options to know which format the output is in. That changes the signature, so the header comment and declaration need updating, and every caller probably needs to pass options. Tests should cover a newer but truncated output being reconverted, a truncated metadata file being reconverted, and a complete, newer output still being skipped.